Loading a vault's cycle files spends more time in the fast transaction reader than it should. Every record is built member by member even when it holds only the usual fields. Fractional amounts take a detour through a generic JSON value. UTF-8 is checked string by string, and it is checked again even when the storage backend has already verified and mended every text it returned. Reading should be cheaper, and backends that guarantee well-formed UTF-8 should be able to say so. The records produced must stay exactly what the generic reader gives, including member order.

Right now `record()` calls `batch_.beginRecord()` and then one setter per member: `setMontant`, `setReconciled`, `setText`, or `setMember` through a JSON value. Each call goes to `current()`, the back of the block's record vector. For a known name, `knownName()` is followed by `Transaction::fieldName(*f)`, so a key is produced that only the generic `setMember` path ever uses. On the amount side, `amountNumber` falls back to `number()` for anything it does not take itself. That builds a `Json` and reads it back with `get<double>()`. On UTF-8, `plainString` and `string` each validate their own bytes when a high bit shows up, so a file full of accented descriptions validates many small slices.

I want most records to cost a single batch call. The batch already stores one `Rec` per record, with text slots, montant, reconciled, a typed mask and a short order. A record made only of known members, each given once with its proper type and with text that stays in place, can be gathered in a plain struct and handed to the batch with one `addRecord`. When something else turns up (an unknown name, a repeated member, an odd value such as a number for `sousCategorie`, or an escaped text), the reader replays what it gathered into the batch through `beginRecord` and the existing setters, in order, and then continues down the old path. I choose this over a second record representation because the fallback reuses the setters unchanged. `addRecord` only has to give the same `Rec` those setters would. The gathered state is a small `PlainRecord` kept in the `TransactionBatch` header, with a 16-bit presence mask, so `kFieldCount` probably has to stay within 16. The name lookup also becomes lazy: a known name leaves `key` empty and is resolved only when `setMember` actually needs it.

Some cases need care. Offsets go into `uint32_t`, so a text ending past that limit has to push the record to the batch and not be gathered. An empty `{}` still has to produce an empty record through `addRecord`. A duplicate member must leave the earlier values in their original order, with the later value overriding through the batch setter. `toBatch` gets called from several places, so it has to be idempotent, guarded by `gathering_`.

For amounts, I split the scanning out of `number()` into `numberExtent`, and the `from_chars` conversion into `toDouble`. Non-integral amounts then go straight to a double. Integral ones still go through `number()`, so that huge integers are still handed back to the generic reader and ordinary ones convert exactly as the generic reader does. Seventeen-digit values, exponents at the limits of a double's range, and a long integer part with a fraction all need to match the generic result.

For UTF-8: bytes outside strings are ASCII by the grammar, so I can OR every string byte into a member `high_` and validate the whole text once in `finish()`. That gives the same accept or reject outcome as per-string checks, and costs less. I still need to confirm that every string path feeds `high_`, including names read by `name()` and strings inside generic values. On top of that, a `Utf8Text` parameter on the sourced `readCycleFileFast` lets the caller skip the check entirely. The setting is threaded from a new `StorageBackend::readsCheckedUtf8()` through `VaultSync::load` and `fromVaultFiles`. It defaults to unchecked everywhere, so existing callers keep validating.

Tests should compare with the generic reader on records that mix every known member with an unknown one, a repeat, or a mistyped value, and check that order holds. They should cover the awkward amounts. They should confirm that a text passed as already checked, with accented and escaped content, yields identical records. I would also keep some case where malformed UTF-8 in an unchecked text is still rejected.